The seat-change test checks the grid and the Modified flag, but it never checks what is on disk. It does not confirm that a seat change leaves the roster file untouched until the user saves. It also does not confirm that loading the startup settings leaves that file unchanged. The test should pin down both, so that a silent write counts as a regression.

After a whole seat change, the test checks that every cell of StringGrid2 holds the expected bytes and that f->Modified is false. Then it checks that a hand-corrected reading marks the roster unsaved again. Later it reloads state from the startup ini and checks the title, the tonari checkbox and an empty status. None of these checks looks at the files themselves. If the form auto-saved the roster during the seat change, or rewrote the ini while reading it, every assertion would still pass.

I plan to add two file-content checks rather than track write calls, because bytes on disk are what the user sees. Right after the Modified check, readFile(roster) should still equal rosterBytes(drawn), the roster as last drawn. That shows a seat change does not save by itself. After the settings are read back, readFile(startupIni()) should equal the ini bytes the test wrote, which shows reading is side-effect free. The roster check has to come before the hand edit, so it is about the seat change alone. No production code needs to change unless one of these checks fails.